Today the server accepts a change to groups and permissions from any connection. It trusts whatever the client puts in its user context, and every test workplace in this suite (the user context says SOM throughout) simply connects and saves. The server is gaining the rule that only a user who has signed on at that same connection as an administrator may change anything. The conflict and stress tests in this file need to keep working under that rule. Each connection that saves or deletes should sign on as an administrator first and fail loudly if it cannot.

In this file every worker builds its own factory with NeueCacheFactory and calls Connect(connStrg). If the connect fails it throws CacheFehler with LetzterFehler. Then it goes straight to OpenId, save, delete and lock work. The workers in zweiLegenDieselbeGruppeAn, loeschenGegenSpeichernImWettlauf, tausendVerschraenkteSicherungen and loeschenSpeichernUndSperreOhneVerklemmung all follow this pattern. AlsSom sets the user context to SOM through Xecute and then hands the factory to the test body. None of these paths signs anyone on at the connection. Once the server decides by the connection's own sign-on, all of these tests would be refused at their first write. They would then report a rights failure and not the race they are meant to probe.

The fix is to sign on inside each worker's existing connect check. The helper is AlsVerwalter, and the other test files use it too. Folding it into the same condition keeps one error path: a failed sign-on throws CacheFehler with the factory's last error, just like a failed connect. In AlsSom the session can be checked with QVERIFY. There I call the form that takes the user code and password explicitly, AlsVerwalter(f, "SOM", "s1"), so the signed-on user matches the SOM context. The one-argument form probably signs on as a default administrator, but I still need to check that.

The sign-on has to happen on every connection, because the server ties it to the connection and not to the client. Any new factory created inside a thread needs its own call, as does each connection made by a helper such as verbinden. A shared login earlier in the test would not carry over.

The new rule itself gets its own tests elsewhere. Those cover refusal without a sign-on, the session on the server, and logging under the signed-on user. Here the goal is only that the concurrency tests still test concurrency. If any of them fails with a rights error rather than its own assertion, that points to a worker I missed.